A session that asks for a document by a movement number gets two different answers today. A movement of an account it may not act for is refused and logged, while a movement that does not exist comes back as an ordinary empty answer. The caller can therefore tell which movement numbers exist. Both cases should get the same refusal, and it should be logged. This should hold for every user, including the manager, and for invoices, invoice totals and collections alike.

Right now `hareketIcin` looks up the movement's account with `hareketCarisi` and gets an optional back. If there is an account, it checks it with `c.cariIcin`. If there is none, it only calls `c.arayan()` to require a session, and then returns the empty optional. `hareketBelgesi` then reads with account 0, which yields no rows. So a movement that does not exist answers "0", while another's movement answers with the refusal. I want a missing movement to go through the same check as a forbidden one. The simplest way is to pass `value_or(0)` straight into `c.cariIcin` and return its result, which means `hareketIcin` can just return an int. This relies on two things I still need to confirm: that `cariIcin` returns the account number, and that account 0 is never one anyone may act for, not even MUDUR. `hareketBelgesi` then loses its own `value_or`. `FaturaGetir` probably also calls `hareketIcin`, so its use needs a look after the return type changes.

In the tests, the BAYI rows for invoice {1, 99}, totals {99} and collection {-5} now expect the refusal instead of "0". A negative id should behave like any other missing movement. I also want a MUDUR row for collection {99}. The manager can act for many accounts, so that row pins down that a missing movement is refused even for him. The comment above the data function should say that a missing movement is refused alike.